The stage select screen's walking actor (actor 1000) needs dependable pacing and a correct fishing-rod anchor. It should rest for at least one and a half seconds between walks. Each walk should last at most four seconds and usually run close to that. Over time it should walk both left and right. The point where the rod line attaches must follow the current player's rod offset: mirrored when the actor is drawn flipped on y, turned with the actor's angle, and placed relative to the actor's centre. Both rules need tests so the screen does not drift into jittery walking or a misplaced line.

The stage select manager, TheSSObjectManager, drives actor1000 from its Update and PostUpdate. It keeps a walkDirection, where zero means resting and the sign gives the heading, and a walkTimer. The actor's motion comes from a DynamicOrientation with a maxSpeed, a wander duration, a centre and bounds. I still need to read the current decision logic closely, both when a rest ends and when a walk stops. I want to confirm it gives a rest floor of 1.5 seconds and a four-second cap on walks, and whether the stop chance is the 1-in-2000 per-frame draw that applies while a walk is young. Whatever adjustment the logic needs, the rules themselves are what I want nailed down.

Timing that depends on random draws is only testable if the draws repeat. So the test seeds the generator through SeedRandom from base/Random.h and then steps the manager at 60 frames per second for two simulated minutes. On each frame it runs Update and PostUpdate and watches walkDirection cross between zero and non-zero. From those crossings it collects walk spans and rest spans. I could measure walkTimer directly, but it is internal and its reset point is a detail I would rather not freeze in a test. Watching the visible state transitions tests what the player actually sees.

The edge cases are mostly about frame granularity. A transition is only noticed on the frame after it happens, so a walk can look up to about two frames longer than four seconds. The upper bound therefore allows 4.0 plus 2·dt. The rest floor uses 1.5 minus a tiny epsilon so that summing sixtieths does not fail at the exact boundary. Two more checks stop the test from passing on a degenerate run: at least five walks must appear, and both directions must occur. The longest walk must exceed three seconds. That follows from the early-stop draw being rare, so most walks should run most of their four seconds.

For the attach point, PostUpdate should read CurrentPlayer's currentRodOffset. With quadrant 0 and a texture that allows y flips, the offset's y is negated. The offset is then turned by the actor's angle and added to the orientation's centre. With an offset of (10, 5), quadrant 0, angle 90 and centre (100, 200), the flipped offset (10, -5) turns to (-5, -10), giving (95, 190). That sets the direction of rotation for screen coordinates. With quadrant 1 and angle 0 there is no flip and no turn, giving (110, 205). I need to check how PostUpdate currently finds the texture's flip permission and the quadrant, so the test sets the flip permission on a spy texture from AddSpy and the quadrant on the orientation.

The fixture builds a fresh BasicGameObject of type kTypeActor1000 with its own DynamicOrientation and attaches the two. It hands the object to the manager and resets walkDirection and walkTimer. The manager owns the actor for the length of the test, so TearDown deletes it and clears the pointer and walk state. That keeps state from leaking between tests that share the global manager. The attach-point test also resets CurrentPlayer to null at the end, because it points at a stack object.

The test should pin the rest floor, the walk cap with its frame slack, walking in both directions, walks that usually run long, and the two exact attach-point results. These cover the flipped-and-rotated case and the plain case. Together they describe the behaviour without tying the test to how the timer is counted.